The print recording device used in tests cannot record two things the other print devices now support: an ornament that carries a mark in its centre (the emblem used to always show a hard-coded "9"), and an embedded image. Tests need the recorded output to show both the mark and the image with its size.

Right now RecordingDevice only records plain text and bare decorations. RecordedLine::Text renders a decoration as its name in brackets and drops whatever text the item has, which is fine while decorations never carry text. The painting and PDF devices are gaining DecorateWithMark, which draws a caller-supplied mark inside the emblem instead of a fixed "9", and PrintImage, which draws a PNG at a column. The recording device has to override both so the PrintDevice interface stays satisfied and tests can check these calls.

I reuse RecordedItem's text field to hold the mark, rather than adding a separate field. Text then prints "[Name mark]", and a plain Decorate, whose text is empty, still gives "[Name]", so existing expectations should hold. For images, the PNG bytes are not worth keeping. I record a placeholder text "[image]" and add imageWidth and imageHeight, which stay 0 for text and ornaments. Both new overrides call CurrentPage first, as the others do. Tests should pin the marked and unmarked decoration text and the recorded image size.